The image list, the folder scan and the catalog writer each describe a picture in their own shape. The list has its own item record, hands out names and folders as two separate parallel lists, and takes new pictures as per-type name bundles that all share one folder. The scan returns GIF and JPG names apart, and the writer is fed parallel name and folder lists. Keeping those lists aligned is fragile and forces conversions at every hand-off. I want one shared picture record, carrying folder, name and type, that all three pass along as it is, without slowing down adding large folders.

Today cImageList declares a nested Item with name, type and folder, and at() returns one. Besides that, name(row), names() and folders() give out strings, and the bulk path addAll takes a list of Names objects, one per type, plus a single folder string. Names keeps a hash for each name as it is appended, and cImageFinder::Found fills gifs and jpgs and copies them in through addTo. The catalog writer is probably fed names and folders as two lists. A consumer that wants a whole picture has to zip those lists back together by index, which is what I want to get rid of.

I will use a shared cPicture record from app/cPicture.h whose fields run folder, name, type, and replace Item with it. at() builds one from the row's name and the folder and type texts. pictures() replaces names() and folders(), returning one list in row order. add takes a cPicture, and addAll takes a QList<cPicture> and a progress pointer, with no separate folder argument. Names and the finder's addTo go away. Found will carry a single pictures list: the finder still gathers GIFs and JPGs into separate string lists while it scans, because progress counts their combined size, and afterwards moves them into records typed "GIF" and "JPG", GIFs first. In the sorted branch of add, the single picture is handed straight to addAll.

The cost is that every picture now brings its own folder and type string, where before the bulk call had one folder for everything and one type per bundle. Looking each string up in the Texts hash for every picture would add work to large scans. Pictures arrive in runs that share a folder and a type, so I will give Texts a numberOfNext that remembers the last text and its number and only asks the hash when the text differs. clear() has to reset that memory. numberOfNext also refuses the cache while the table is empty, so that an empty string can never match the default last value and return number 0 when nothing has been stored yet.

Everything that called name(), names(), folders(), the old add or the old addAll needs updating, and so does the writer's write signature. The tests get a picturesOf helper to build records from name lists, with an optional folder list. Tests should check that at() and pictures() round-trip folder, name and type. They should check that duplicates are still refused under setFolderKeys in both modes, and that runs mixing folders and types keep the right numbers. A test should also check that numbering stays correct after clear().